When a program that waits next in line for the module is stopped (SIGSTOP, a debugger) while the device lock is held elsewhere, every other program is blocked after that lock is released. Their writes sit in line until their whole wait runs out and then fail as busy, even though the module is free. One frozen or killed waiter should delay others by a moment at most, including with a dozen programs writing at once, while a live queue still keeps its order.

Today flock_until has two stages when someone is queued. First it polls turnstile(fd, F_WRLCK) until it holds the turnstile, within kInLine. Then it polls try_flock until it has the module's flock, within kNext, and releases the turnstile. Whoever holds the turnstile is next in line and waits for the flock there. If that process is stopped, it keeps the turnstile indefinitely. Once the flock is freed, nobody can take it because nobody else can get through the turnstile, so each caller spins until its deadline and fails. A killed waiter should release its fcntl lock when it exits, but I want to cover that case too.

A live program next in line takes the flock within one poll of its release. So a turnstile that stays held past a long patience while the flock is free points to a stopped holder. I put the wait in its own wait_in_line. It keeps polling the turnstile, but after kPatienceNs (100 ms, counted from when this caller joined the line) it also tries the flock directly and takes it if it is free. In that case the caller never held the turnstile, so it must not unlock it. It starts its batch, now in a shared begin_batch, and returns true. A Timeout still returns false and Next falls through to the existing flock stage. I rejected shortening the deadlines or dropping the turnstile, because either one loses the fairness the turnstile exists for. The patience has to stay well above any normal wait in line so a healthy queue almost never gets overtaken. When the stopped waiter resumes, it simply carries on polling for the flock.

The test should stop, and separately kill, a child that is waiting behind a held lock. It then releases the holder and checks that the next write succeeds in under 1500 ms. After that, twelve programs write concurrently with no busy results. The Holder helper in the test must write a release byte rather than rely on closing the pipe, since forked children inherit its end.